Callers of the multi-row statement batcher that insert plain GUID-text and bigint rows each repeat the same boilerplate. They build a column array just to name SQL types, and they bind GUID text and nullable bigints into each row's bindings by hand. Helpers such as bind_int64_or_null and bind_delta_int64 duplicate this logic. The batch interface should cover these common cases directly, so the staging and conflict code, and the upcoming history reads, stay short and consistent.

Today tav_db_mssql__row_batch_open takes a tav_col_collection whose bindings carry the parameter types. So stage_deltas and open_conflict_rows each allocate a column array, set sqlType for every slot, open the batch and free the array again. Binding a row has the same duplication. Each caller copies the GUID text into b->szGuid and calls QK_mssql__bind__guid_text. For bigints there are two separate local helpers, bind_int64_or_null and bind_delta_int64, which choose between QK_mssql__bind__null with SQL_C_SBIGINT/SQL_BIGINT and QK_mssql__bind__int64 on b->value.i64. The history code that is coming will probably want the same pattern, so I would rather put it in the batch header once.

I am adding a typed open that takes a count and an array of QK_int16 SQL types. It builds and frees the column array internally, and it validates count as positive and within ROW_BATCH_MAX_PARAMETERS. I am also adding two bind helpers, the bigint one taking an explicit bNull flag rather than a sqlite statement, which keeps the batch module free of sqlite. The caller decides nullness, so bind_delta_int64 can still apply its bNullAsZero rule. The GUID helper uses QK_strcpy into szGuid, which checks the length where the old memcpy did not. Tests should check that NULL bigints still arrive as NULL and that NULL-as-zero columns become 0. They should also confirm that the staged deltas and conflict rows stay the same when a batch spans several statements.